The hostile-relay test for the companion checks whether a fresh snapshot arrives after the last stop by rescanning the relay's message list by index. That is verbose and duplicates counting the test already does elsewhere, and the final child-process check keeps a temporary it never reuses. The test should say the same things more plainly, with the same limits and without its own scanning loop.

Today, after at least 200 events arrive, the test records the size of relay.messages() and then waits up to 15s for any later message containing "type":"snapshot", walking indices from that recorded size each time. The test already has a count("snapshot") helper, used just below to check that fewer than 200 snapshots came in response to the request flood. Recording count("snapshot") and waiting until it rises expresses the same intent, "a new snapshot follows the last stop", in one line, and it also avoids depending on indices into the live message vector. I'm keeping the 15s bound and the other expectations (thread/list growth of at most 15, exactly 200 interrupts, the companion still running) as they are.

The appServerChildren() result is stored in a local named children, but it is only used to assert there is one; I'll put the call directly in the ASSERT_EQ. This probably belongs with a broader cleanup of the test helpers, where request building is being unified. The test should still verify a post-stop snapshot shows up, that the flood doesn't produce a snapshot per request, and that SIGTERM yields a clean exit with status 0.